When one message or input box follows straight on from another, a screen reader user often never hears the second box. The reader announces the closing of the first box, and the key that closed it, a moment late. By then the new box is already the active window, so the reader treats it as already known and stays silent. Pupils who rely on speech miss questions and results. A box that follows another should open only after a short pause, and keys pressed during that pause should not answer it by accident.

Right now `QtBoxes::message` and `QtBoxes::input` build and run their dialogs as soon as they are called. Nothing records when the previous box closed. A box that follows another therefore opens within the same instant, before the screen reader has finished with the one that just closed. The fix is to remember when each box closes and to hold back the next one until a fixed interval has passed. I'll set that interval at 400 ms in the header, and I'll record the close time with a `QElapsedTimer` restarted right after `exec()` or `getText` returns. The first box ever shown, or one that comes after a long gap, must not wait at all. So the wait returns early when the timer is invalid or the time elapsed already meets the pause.

The pause has to keep the event loop running so the window system and accessibility events still flow. A blocking sleep would stall exactly the notifications I'm waiting for. That leaves a local `QEventLoop` ended by a single-shot timer for the remaining time, run with `ExcludeUserInputEvents`. That way a key pressed during the pause is not processed until the pause ends. While I'm here, `m_owner` becomes a `QPointer` so a destroyed owner falls back to the active window.

The tests also need adjusting. `whenOpen` currently answers the box on a zero-delay timer. A second box will now open later than that, so it has to poll until a modal widget appears. A useful test is two boxes in a row, both answered by keys, which checks that the second one still opens and receives its answer. Separately, `QtSystem` should take the bell as a function pointer instead of calling `QApplication::beep` directly. The end-sound test can then count rings. It should expect zero when the theme plays the sound and one when it can't. The no-sound theme moves into the header as a class.